When a project restore is picked up in the same block as a host parameter change or a learned-controller move, that fresh value is dropped as if it predated the restore. Values that arrive in the restore's own block should survive, so user edits made right then are not lost.

In applyPendingConfig, when the buffer's restores count differs from restoresTaken_, every hostEdits_ entry gets edited cleared and every learned_ entry gets set cleared. The idea is that anything from before the restore is stale. But the host's changes for the current block are applied before the configuration buffer is taken, so an edit stamped in this very block is newer than the restore and is still wiped. I keep the blanket reset but compare each entry's time against sampleClock_, clearing only those with time strictly less than it. That way entries from the current block, whose time is not below sampleClock_, are kept.

This probably assumes HostEdit and LearnedController both carry a time in the same units as sampleClock_, stamped when the edit is recorded. I should check that, and that sampleClock_ at this point is still the start of the current block. A test should restore and edit in one block and expect the edit to stay. It should also edit in an earlier block, then restore, and expect that edit cleared.